Two problems show up when drawing with QPainter on a PDF paint device. The first appears in a form XObject whose box lies away from the origin: gradient, pattern and texture brushes come out cut off or missing. The second appears when a PDF page is drawn with a blend mode such as Multiply: white patches that the page paints itself with Normal blending stay opaque instead of multiplying away. Both should render the way a raster drawing of the same scene does.

QPainter turns brushes it cannot hand to the engine as vector output, such as gradients and patterns, into images at one pixel per unit. It clips those images to (0, 0, width(), height()) from the device metrics. Today metric() reports PdmWidth and PdmHeight as the box's own width and height. For a form with a box like (200, 300, 120, 80), the device rectangle then ends well before the box starts, so the brush images get cut. I want the width and height to reach from the origin to the far corner. That means taking the larger of box.width() and box.right(), and likewise for the height. Using the larger value keeps boxes at or left of the origin working as before. I leave the millimetre metrics on the real box size, because those describe physical size. The class comment should say that brush images cover this origin-to-corner area, and a test should draw a gradient and a pattern in an offset form and compare against a raster.

In pageResource, the page is wrapped in a form XObject that has no Group entry. Its objects therefore blend one by one with the backdrop, and an object that sets its own Normal mode ignores the painter's Multiply. Adding an isolated transparency group (S Transparency, I true) makes the page composite alone first, like an image, and then the painter's blend mode and opacity apply to the whole result. That matches what drawing a raster of the page would give.